The sound unit's per-cycle fast path runs on nearly every emulated cycle, and each quiet cycle still updates two counters: the remaining cycles in the batch and a separate count of cycles owed. This is wasted work in a hot path. Quiet cycles should cost less, with audio output, mixer sums and timing staying bit-for-bit identical. Syncing in the middle of a batch must still leave the unit's state fully up to date.

Today `apu_tick` decrements `apu_batch_left` and increments `apu_owed` on every batched quiet cycle. `apu_run_owed` then replays `apu_owed` cycles. `apu_sync` runs the owed cycles and separately clears `apu_batch_left`. The owed count is always the batch size minus what is left, so keeping it as its own counter duplicates work. I will record the batch size on the Console when `apu_next_batch` starts a batch. `apu_run_owed` can then derive n from it and clear both fields, which ends the batch, so `apu_sync` only has to call it when a batch is active. Both fields are always set and cleared together, so checking the batch size is enough. `apu_power_on` resets the new field instead of the old one. Other uses of `apu_owed` across the project, such as the Console definition or any saved state, still need a check.

One edge case is a sync right after a batch starts, before any cycle has been skipped. Then n is 0, the `quiet_left` and `lag` adjustments do nothing, and the mixer work should return early. I also unroll the mixer's repeated add by four. The adds stay sequential on one float, in the same order as `mix_cycle`. I do not use a multiply or split accumulators, because the float sum has to come out the same. Tests should compare batched and unbatched runs for identical samples and accumulator values, and cover a sync after zero, partial and full consumption of a batch.